Every draw of a custom view that paints nothing still sends a full-size picture to the X server. This happens even when the view does not replace its background, so an idle window keeps doing needless work. Views should skip drawing when their painted picture leaves every pixel wholly transparent. Pictures need a reliable way to tell this, and it must count even one faint pixel, including the last fine pixel of a scaled picture.

In drawRect, a view paints into a fresh Picture buffer. It then calls drawPictureInView or falls back to a native bitmap drawn with copy or source-over. For a view that does not replace its background and painted nothing, that whole upload is wasted. I want Picture to answer whether it is wholly transparent, and drawRect to return early in that case. The check must not run when the view replaces its background, because copying a clear picture still erases what is behind it. The check flushes the cairo surface and reads the top byte of each 32-bit pixel word, which is the alpha in cairo's premultiplied ARGB32 format. It walks pixelHeight_ rows using the surface stride rather than assuming width times four, and pixelWidth_ columns, so a scaled picture's device pixels are all covered.

The test should pin down several cases. A fresh picture reports transparent. One opaque pixel at the origin, a pixel at alpha 1 (transparency 254) at the bottom-right, and a half-point square at the last device pixel of a picture at scale 2 each make it non-transparent. Clearing makes each one transparent again. Filling red and then filling with BlendMode::Clear also reads as transparent, because the answer depends on pixels and not on whether anything was drawn.